The declaration lists cannot be opened yet. The menu items that open or delete a declaration, and the ones that open or delete a presenter, lead nowhere. Nor is there a way to see one taxpayer's declarations or one presenter's declarations. These screens need to be part of the program so that users can browse, open and delete declarations from the main window and from the taxpayer and presenter lists.

The registry function `RegistrarPantallas` maps screen names to their classes through `Registrar<T>("name")`. Today it knows the taxpayer screens, the third-party screens and the declaration entry forms, but not the list of all declarations, the presenter list, or the per-person declaration lists. The main window is getting an `AbrirLista` helper that first checks `PantallaRegistrada` and quietly does nothing for an unregistered name. So the menu items for opening and deleting declarations and presenters only come alive once "FrmDecLista" and "FrmPreLista" are registered here.

The taxpayer's and the presenter's declaration lists are one screen in two configurations, and both come from the one header, FrmDeclaracionesPersona.h. I register each of them under its own name, "FrmConDeclaraciones" and "FrmPreDeclaraciones", and include that header along with FrmDecLista.h and FrmPreLista.h. The names have to match exactly what the callers use, such as `Mostrar<FrmPreDeclaraciones>("FrmPreDeclaraciones")` in the tests and the names in the menu handlers. A test should open each name through the registry and confirm that the right class comes back.